Saving a disk image can fail in ways the messages don't explain. The image may be marked read-only. It may be another user's file that we may not write. A failed in-place write may leave the image damaged, with a copy of the original kept beside it. Users need distinct, clear messages in Japanese and English, including where that copy was left.

Today MessageEn(ImageFileError, sysError, fileBytes, folder) takes a folder argument that only CannotCreate uses, to name the directory where no temporary file could be made. The Japanese side folds NotRegular and BrokenLink into the generic not-D88 text. That hides the real cause. I'm adding ReadOnly, NotOwner and CopyKept to the error enum, and each needs its own text in both languages. CopyKept has to name where the copy of the old contents sits. That is a file path, not a folder. So rather than add a fifth parameter, I'm renaming the existing string_view to path and documenting that it means either the CannotCreate folder or the CopyKept copy. Callers that pass it by position keep working.

The CopyKept English text also carries the errno through WithErrno, since a write failed. NotRegular and BrokenLink get specific Japanese wording, and the switches must stay exhaustive. A test should check the CopyKept message contains the given path and the errno text, and that CannotCreate still names the folder.